Running the phases of a revenue line through fasesReceita adds extra stack frames, because the call goes through a std::function. This sits on the statements' already deep call path, so stack use grows there. The phase order should cost no extra frames while keeping the same order and conditions.

Today fasesReceita lives in the source file and takes the per-phase callback as a const std::function reference. It calls it for PrevisaoInicial every time, then for PrevisaoAtualizada, Realizado and Deducoes only when their condition strings are non-empty. Every call to the callback passes through the std::function wrapper, which adds frames and type-erasure overhead on a path that is already deep. I considered keeping the out-of-line definition and passing a plain function pointer. That won't work, because the callers pass lambdas that capture state.

So I'll make it a template on the callable, taken by forwarding reference, and move the body into the header so the compiler can inline it into each caller. The out-of-line definition then has to go. The order and the empty-condition checks stay exactly as they are. Callers probably don't need to change, since lambdas bind to the template directly. Any caller that holds an actual std::function variable still works. A test should confirm the call order and that phases with empty conditions are skipped, with only PrevisaoInicial called when all the others are empty.